Commands typed in a world window can only pull in game data through "@{name}". Users also want their own per-world variables. Writing "@{v.name}" in a command should insert that world's value, or nothing if no value is set. The user should be told once about each name that has no value, so typos don't go unnoticed.

Today RunCommand expands "@{...}" only when context.gameData is set, by calling ExpandGameData. A world's variables never reach the pipeline. CommandContextFor copies aliases and speed walks from the world but ignores world->m_settings.variables. I'll give CommandContext a variables pointer and fill it from the world in CommandContextFor. Then I'll swap the game-data call for a single ExpandCommandValues call that takes both sources. I don't want two separate passes, because a value substituted by one pass could be expanded again by the other. One combined pass also lets the substitution run when there is no game data, which the old guard prevented. Either pointer may be null: a window with no world has no variables.

The expansion records unresolved names in outcome.unknownVariables, each name once. The view's OnSendCommand probably de-duplicates these across commands before showing a status line. Tests should check several things: "@{v.x}" with a value substitutes it; an unset name becomes empty and is reported once even if used twice; game data still expands with variables null; and nothing breaks when both pointers are null.